The order-screen tests overlap. A separate test checks that clicking the empty screen clears highlights and help, while the empty-order test already clicks the empty screen. Several tests also re-assert details that other tests own: editing-state fields after a double-click, a mirrored column after a deletion, intermediate checks in the long copy-and-paste scenario, and two near-duplicate rows in the help-hint table. A stale-flag setup also sits in a test whose return path never exercises it. I want a leaner suite where each behaviour is pinned once, in the scenario where it actually matters, without losing coverage.

Today the empty-order test chooses order 2 first. It checks that Run is disabled, clicks supply row 1, clicks the empty screen and confirms the supply highlight is gone. It then inserts above and expects "Beta". A later test, aClickOnTheEmptyScreenClearsEveryHighlightAndTheHelp, builds a fresh screen, highlights rows in two lists and opens the fifth Help item. It confirms the "Masking a Rule" text appears, clicks the empty screen, and expects the help hidden and both highlights at -1. These two tests drive the same gesture, so I fold them into one. The merged test states the stronger claim: the empty click wipes highlights and help, but the remembered supply name survives and feeds the empty order.

In the merged test I move chooseOrder(2) to after the empty click. That way the name is picked from supply, everything visible is cleared, and only then is the target order chosen. This shows the remembered name is independent of the visible highlight and of which order is current. Run must still be disabled at the start, since lstReflOrd is cleared before the screen is built. I keep the lstDiacOrd click so the test proves the clear reaches more than one list, and the help check so the help side is still covered.

The double-click test currently sets ruleEditing.nameChanged to true as leftover state. It then inspects lstRuleTemp, currentName, oldName and the three flags. But its own return path renames the rule, so a stale nameChanged changes nothing there. The place where a leftover flag could hurt is a return with nothing edited. The copy-and-paste scenario already does exactly that: it double-clicks supply row 2, copies, and returns with the comment "nothing changed: no question". So I move the leftover-flag setup into that scenario, where it checks that a stale nameChanged does not trigger a prompt. I drop the field-by-field editing assertions from the double-click test. That test keeps the window title, the rename, the re-sorted supply, the highlight at index 2 and the masked entry in lstDiacOrd, which is what its name promises.

The remaining trims remove checks that duplicate coverage owned elsewhere. The first is the lstP row after btnDelFromSupply; the supply and lstDiacOrd checks plus the guard against the deleted name reaching an order remain. In the long scenario, I drop the newRule flag check, the check for a "DELETE" button after paste, and the lstDiacOrd and Run-enabled checks after btnInsBelow. The scenario still checks lstRuleTemp for the new rule, the unsaved-changes flag and the supply list after naming, then drives the derive screen. The end-to-end derivation exercises the pasted body and the insertion, so those intermediate checks mostly restate things other tests pin. I should still confirm that Run becoming enabled after a first insertion is asserted somewhere else before dropping it here.

In the help-hint table I remove the rows for order 1 with btnInsBelow and order 2 with btnInsAbove, both expecting fullLines. The edge cases stay. Order 0 above carries the blank-list hint, order 2 below gets the short text, and order 0 below plus order 1 above still cover the full text for both buttons.

Nothing outside this test file should need to change; this only reorganises coverage. After editing I'll run the suite and confirm the merged test passes. The main risk is ordering: the help menu's action index 4 must still map to the masking text when the screen is built from a model with an empty reflex order.